Comment lines in stage files hold one character less when the file has CR LF line ends than when it has plain LF line ends. A 127-character comment fits in a plain file but spoils the rest of the read in a CR LF file. Also, any carriage return before a line is thrown away, even one with no newline after it. A CR LF pair should count as one newline, so both kinds of file hold the same comment lines. A CR on its own should stay an ordinary character.

Right now `skip_comment_lines` handles CRs in one blunt way. Whenever the next character is '\r' it consumes it and loops, whether or not a newline follows. It then reads each '#' or blank line with `getline` into a 128-character buffer and reports `in.fail()` to the observer. `getline` only stops at '\n', so in a CR LF file the trailing '\r' takes a slot in the buffer. A comment of '#' plus 126 characters then overflows and fails the stream, while the same comment fits in a plain file. The blanket CR skip has a second effect: a lone CR in front of a '#' lets the comment be skipped, as if the CR were not there.

Stripping a trailing '\r' after `getline` comes too late, because the failure has already happened. A bigger buffer would let ordinary 128-character lines through. So I'll walk the line a character at a time and enforce the 127-character limit myself. A CR followed by '\n' is treated as a single newline, and any other CR counts as a character. To tell the two apart I get the CR, peek once, and unget, so nothing is consumed. Peeking past the end of the data touches the stream state, so I only peek once. Reaching the end of the data without a newline counts as a line that fitted. A line starts a skip only if it begins with '#', '\n', or a real CR LF. A lone CR now ends the skipping, and the number reader is left to treat it as whitespace.

Tests should pin several cases in CR LF input: a '#' plus 126 characters fits, and one character more spoils both stages. A CR inside a comment counts toward the limit. A lone CR before '#' stops the skipping, and a lone CR before a number still reads.